When the app restarts while the service can't be reached, the user's open clock-in vanishes. The screen shows them clocked out and they can't clock out until the service answers again. A punch that was being sent online when the app stopped is also forgotten, because nobody learns whether it arrived. Both should survive a restart, each kept only for the person it belongs to, so another user on the same device never sees it.

Today the user-defaults store keeps three things: the profile, the projects cache and the queued clock-in. The service's open punch lives only in memory. `setOpenPunch` assigns it and announces `isClockedIn`, but nothing writes it out, so an offline restart starts with no open punch. A punch handed to the service directly, outside the queue, is also held nowhere if the app stops before the reply comes. I want two more stored values under new keys. Each is tagged with the owner key, so that after a sign-in as someone else a stale value is ignored instead of shown. Because both have the same shape, owner plus a wire record, I'll use one small template with `owner` and `value` fields in the `wx::field` style rather than two hand-written structs. The existing encode/try/catch in `encodeQueuedOpen` would otherwise be copied four more times, so I'll move it into shared `encodeWire`/`decodeWire` helpers.

In the store, `setOpenPunch` should write only when the value actually changes. It should remove the key when there is no punch or no owner. A restore should apply the cached punch only when its owner matches `ownerKey()`. Undecodable bytes count as nothing stored. The in-flight value probably needs to be re-queued at startup, before the profile is restored. That ordering and where it is written before sending still need checking. Tests should pin down round-trips for both records, rejection of garbage bytes, a cached punch with a different owner being skipped, and the key being cleared when the punch closes.